Opening a pack archive currently trusts whatever the ZIP says. A small archive can unpack to hundreds of megabytes. Several entries can all point at one compressed stream. An entry can produce far more data than its stated size. A symbolic link already sitting in the target folder, named like an entry or one of its folders, gets written through to somewhere else. Unpacking should refuse or contain all of these, with clear messages naming the archive. Nothing should be left behind, and nothing outside the target folder should change. Ordinary packs, including large or highly compressible ones, must still open.

Right now ZipArchive reads the entry list and refuses any name that would land outside the target folder. Otherwise it writes what libzip hands back. Each Entry records only its index, its clean name and whether it is a folder. Nothing about size is kept. EnsureFolder takes a full folder path and calls QDir().mkpath on it in one step, remembering what it made. mkpath follows any link it meets along the way, so a link named "gui" pointing elsewhere would carry "gui/items.png" out of the target. The same happens when a file is opened for writing where a link stands.

I want four protections. The first is an up-front size check. When reading entries I'll stat each one and keep its stated unpacked size, then sum them with saturation so a huge stated size can't wrap around. I'll expose UnpacksBeyondAnyPack(unpacked, archive) in the header so it can be tested on its own. It returns true only when the total is more than 100 times the archive size and also more than 256 MiB. Either rule alone is wrong. A ratio alone would reject a small pack of flat images, like 8 MiB packed into about 8 KB. A size alone would reject a real high-resolution pack of 900 MiB in a 120 MiB archive. Both comparisons are strict: exactly 100 times, or exactly 256 MiB, still opens. The ratio check has to avoid multiplying, so an archive of the maximum quint64 size can't overflow. Dividing the total by the archive size is probably the simplest way.

The second protection covers entries sharing a stream. Opening with ZIP_CHECKCONS makes libzip require that every local record agrees with the central directory. That catches several central records aimed at one local record before any data is unpacked, so I don't need to track offsets myself. The third covers stated sizes that lie. The up-front check trusts those sizes, so while copying each entry I'll count the bytes produced. Once an entry exceeds its stated size, I stop, delete the partial file, and raise "is damaged: \"name\" unpacks to more than the N bytes it states."

For links, checking canonical paths before writing is tempting, but the target can still change between the check and the write. Instead I'll remove a link standing exactly where a file or folder goes and put a real one there. EnsureFolder becomes base plus relative, making one segment at a time with mkdir and removing a link at each segment first. For files, I'll probably open them at a low level with a flag that refuses to follow a final link, which is what the new fcntl and unistd includes are for. The header comment should describe all of this.

Two edge cases matter. A link to a file not yet present must not create that file outside the target. A folder that is also an entry, like "mob/", must not be followed either. Both have to hold with overwriting on and off.

The tests need archives libzip won't write: wrong stated sizes and shared local records. So the test support probably needs a hand-built ZIP writer, HandMadeZip, where an entry can state a false size or reuse another entry's local record. The tests should cover the threshold table, including the exact-boundary and overflow rows. They should check that the 300 MiB archive is refused with the message naming the archive and 300 MiB, and that nothing is written. Shared streams should be refused with nothing written. An oversized entry should raise the exact message and leave no file. The 8 MiB pack should still extract. The link cases should leave "outside" holding only the untouched victim.png, with real files in their places under "out".